The manager has no way to open the settings ("Einstellungen") from the main window. At start-up it opens the library even when the folders a library needs are not set. The user should be able to open the settings from the menu. When required folders are missing, the settings should come up first, so nothing is unpacked or created in unknown places.

Today the main window header declares the graphic editor, the master-data window and the close and save actions. The hidden master-data window made at start-up opens the library right away. There is no settings window here, and no check that the approval, backup and working folders exist before unpacking. I'm adding `ActionOpenSysEditExecute`, tied to the menu action the way the other actions are, and an `openLibraryAtStart`. The start-up code should call `openLibraryAtStart` in place of calling `createEditMetadata` directly; that call site still needs a look.

The settings dialog lives in a `unique_ptr`, made on first opening and kept for the whole run, as the editing windows are. It is not rebuilt each time, because it loads the stored values on every showing anyway. Before each modal `exec` it is told which folders are missing, and told none once the library is open. At start, if `missingLibraryFolders` is not empty, the main window is shown first so the modal dialog has a visible parent. Then the library opens.

A test should check two things: start-up with an unset folder shows the settings before the library opens, and repeated openings reuse the same dialog.